When several downloads run at once, such as a script fetching from several controllers, they all write to the single recovery file in the state folder. Each running download should keep a recovery copy of its own that the others never overwrite. Only copies left by programs that are gone should be offered for recovery.

Today RecoveryCopy writes to one fixed path, stateFolder() plus "recovery.csv". Two processes, or two RecoveryCopy objects in one process, truncate and append to the same file. The startup check also treats whatever it finds there as a leftover, even while another program is still writing it. I plan to give each copy a unique name built from a timestamp, the process id and a per-process counter. I will hold a QLockFile beside it so that leftovers() can skip copies a live program still owns. A name alone would not tell a live copy from a dead one, and the lock is what makes that check reliable. I set the stale lock time to 0 so that a long download is never taken for an abandoned one.

Tests can no longer assume a fixed "recovery.csv" path. This helper file, TestEnvironment, needs recoveryCopies(), which lists every recovery-*.csv in stateFolder() sorted by name. The application tests can then check that exactly one copy exists and read it. They can also check that the list is empty after a successful save. Matching only the .csv pattern with QDir::Files keeps the .lock files out of the list. Hand-made leftovers in tests must use a name that matches the pattern.